Today a credential chain can only be verified from its full wire bytes. A caller that has decoded a chain and wants to check it together with a further credential, one not yet framed or signed, has no way to do so. Wanted: a decoded chain can take one more credential, under the same depth limit decode_chain enforces, so the walk can run without re-encoding.

Right now verify_chain calls decode_chain on the wire and walks the resulting DecodedChain inline. The only way to fill a DecodedChain is to decode a wire. decode_chain fails with ChainTooDeep when the record count goes past MAX_CHAIN_LEN. So to consider a candidate credential, a caller would have to encode it onto the wire first, even though it has no signature yet. I will split the walk out into verify_decoded_chain, leaving verify_chain as decode followed by that call. Next to it I will add append_credential, which writes into the next slot of the chain. Encoding a throwaway wire would cost a copy and would need framing the caller does not have.

The limit has to match decode_chain exactly. With count already at MAX_CHAIN_LEN, the append fails with ChainTooDeep and leaves the chain untouched. The views are copied into the slots, but the bytes they point at are never copied, so those bytes must outlive the walk. A test should append MAX_CHAIN_LEN times successfully, check that the next append returns ChainTooDeep, and confirm the count is unchanged and the last slot still points at the caller's payload.